Switching to another shop from the shop registry tears the shop down under any child windows still open over it. Those windows never get to ask about unsent work, so edits can be lost. Before the shop changes, these windows should close the way the user would close them, with their own questions. If the user cancels in one of them, the current shop should stay open.

Today ReestrShopsExecute goes straight to saving the open section page through platform::guarded and then closes the shop. The windows showing over it are dealt with only later, when the shop change deletes every window but those kept across shops. They never run their own close handling while the shop they work on is still open, so a window holding unsent work cannot ask and cannot refuse. I want a step at the very start, before anything is saved or closed. It asks the kept-windows helper (m_kept) to close the showing windows for leaving a shop. If it returns false, the method returns and nothing is touched.

Deleting the windows outright, as closeShopWindows already does, would skip their questions, so I route through each window's normal close instead. Windows kept across shops are spared, because they outlive the switch anyway. Program close and restore need the same guard. The broad smoke test that closes every window must now allow a window that stays open for a while during a request. A test should check two things: cancelling in a child window leaves the shop open, and accepting lets the switch go on.